Every data query or set to the controller currently waits up to 20 seconds for its answer and is never sent again, so one lost answer stalls the link for a long time before anything recovers. Ordinary reads and writes carry the whole record and can safely be repeated. They should wait only about as long as the line and the controller actually need, and be asked again a few times when the answer is lost. The long single-send wait should stay for a table reset, a sort or a history erase. The pause after each exchange should also be configurable through an "ExchangePause" setting.

Today the timing header has one rule for all data transfers: kTransferTimeoutMs of 20000 and kTransferRetries of 0. The comment justifies this by the chance that a repeated set is applied twice. A set sends the full record, though, so applying it twice does no harm. The real long-running requests are a reset, a sort and the history erase. I keep the 20000/0 pair for those and reword its comment. For everything else I add kTransferRepeats of 3, an answer-latency floor of 250 ms, and kWireMsPerByte, which is ten bits per byte at 9600 baud.

The wait itself is computed in the message handler. It is the request bytes plus the answer bytes turned into wire time, plus the larger of the floor and twice the longest latency observed, plus two receive polls. I use twice the longest latency rather than the average because the controller's answer time varies with what it is doing. The mode answer is sized like a query. Multi-frame blocks such as arrays and history need thought, because they answer with one frame per row or entry. Repeats add a new risk: a copy's answer can arrive late and must not acknowledge the next write to the same record, so those answers are settled or counted as late. Tests should pin down the computed waits and the copies' answers. kAfterExchangeMs becomes only the default of the ExchangePause setting, which the data manager reads.